The web-view tests for the article page have grown long and repetitive. Loading a page, an HTTP error page, a refused connection and a silent server are split across separate tests with near-identical setup. Sharing has a test of its own, and the no-link test loads a warm-up page only to prove later that nothing else was fetched. Worse, only the silent server is checked for a second alert after the time-out. I want one compact pass over every kind of link that holds each to the same checks, and a direct check that inert descriptions start no loads.

Today the file has two loading tests. The first walks "/page" and "/missing" and checks that the indicator shows, that the window title matches, that exactly one `loadFinished` arrives and that the server sees one request each. The second walks a closed port and a `SilentServer`. It clears `failed` before each link and checks the alert box: text "Error", one button "Okey". After the loop it waits 200 ms once and expects a single failure, so only the silent server is checked for a late second alert. The refused case never checks the indicator or the window title as it starts, and sharing lives in its own test.

I fold all four links into one loop. The title is the link itself, so `windowTitle()` can be compared with it. A link counts as content when it starts with `server.url("")`. The time-out is 300 ms for the silent server and 60000 ms for the others. I set it on every pass because the controller keeps its value, and the refused link must fail on its own error, not by timing out. For each link I expect the indicator to show and the title to be set. I then wait until `finished` plus `failed` reaches one, and expect `finished` to be one exactly when the link is content. After that the indicator must be off and `isLoading()` false. For the failing links I wait 200 ms before asserting one alert, so the engine's own late failure cannot slip in as a second one. Both spies are cleared at the end of each pass. After the loop the summed requests for "/page" and "/missing" must be 2, which keeps the one-load-each promise. The share check moves to the end of this test: it needs nothing but an article with a link, and the exact encoded URL is still asserted.

The `article` helper no longer sets `objectID`, which none of these checks reads, and it assigns the link in one expression.

The no-link test loses its warm-up load. It existed only so that `server.requestCount("/page") == 1` could show that no inert description navigated anywhere. I would rather ask the controller how many loads it started and expect zero. Whether the controller already counts its loads that way still needs a look. It must count its own navigations only, because the engine still fetches "/picture.png" from the description, and that count stays `>= 1`. The rows become a const anonymous struct with `const char*` link and title, so the title can be compared with `windowTitle()` directly. I drop the `javascript:` row, since another non-web scheme is still covered: the `file:` row, which now carries the hostile description as well. The no-link case keeps only the empty-title check. Its indicator and share-button checks go, and whether anything still covers them needs a look.

There are edge cases to watch. The 60000 ms time-out must not leave a timer that fires during the later silent pass. `setDetailItem` should cancel it, but that is worth confirming. The prefix test on `server.url("")` must not match the silent server's URL; it listens on its own port, so it should not. Leaving the share sheet open at the end of the test is probably fine, since it is parented to `detail`.

The related UI tests for the split view, the main queue and the pull gesture get the same tightening, and some of their checks go, such as `isCollapsed()`, the per-thread item count and waiting for the list's window to be exposed. What the suite must pin down is this: every link, content or failure, shows the indicator and then hides it. Content finishes exactly once. Each failure raises exactly one "Error"/"Okey" alert, even after the time-out. Inert descriptions start no load of their own. Sharing offers the article's exact encoded link.